The variable commands (set, unset, show, eval, external, global) still keep their own file-level work texts. They also call the evaluator through its old interface, with separate integer, real, complex and text out-parameters, and they read the global settings and variable-store objects. Because of that shared state, one command's text can be overwritten by another evaluation, and the commands cannot follow the evaluator's move to a per-evaluation context. I want the commands to work inside the evaluation context their caller passes in, with per-call buffers, while storing, listing and removing variables exactly as they do today.

Today `variablecmd` joins the words into the file-level `wordstext` and strips its leading blanks. If the text holds an `=`, it hands over to `assign`. For a set, or a typed external or global, `assign` calls `setvar` directly. Otherwise it evaluates with `evalexpr(value, typefail, i, r, c, evaltext)` and rejects any type outside `typeint..typetext` with "Illegal expression". On success it renders the value into `storedtext` with `appendvaluetext` and `settings.digits`. For texts it then runs `fitquoted`, which cuts a quoted text longer than `linelen` inside its quotes without splitting a doubled quote. The three strings live at namespace scope and keep their storage from statement to statement. That works only while nothing else reuses them in between, and it ties this file to the old evaluator interface.

The evaluator is moving to a context object. `evalexpr(ev, expr, mode)` returns a `const Value&`, `valuetext` renders a value into a caller's `SlotText`, and the settings and store objects are now reached as `settingsrecord` and `varrecord`. Substitution is converting the same way and dropping its own file-level work texts. So the cleanest change here is to thread `EvalContext&` through `variablecmd`, `assign` and every `setvar` call, and to replace each file-level string with a `SlotText` local to the call. I could keep the `std::string` helpers and copy the value's fields back into the old out-parameters, but that would keep the shared state I am trying to remove.

`fitquoted` can go only if `valuetext` into a `SlotText` already produces a quoted text that fits and is cut at the right place. That is probably how the rendering was built, since the buffer is a line's length. I still need to look at it: a text ending in an odd run of quotes at the cut point must not lose half of a doubled quote. The `joinwords` overload that fills a `SlotText` must also cut at the same length the old `linelen` argument gave. `trimleft` over its view then replaces `eraseleading`.

There are lifetime points to keep straight. The view of the joined words points into a stack buffer that outlives the call to `assign`. The `Value` reference from `evalexpr` is only good until the next evaluation in that context. I render it into a local buffer and pass that straight to `setvar`, so nothing evaluates in between. The non-evaluating path for `unset` and `show` given `=` still reports "Illegal parameter" before any of this happens. The listing, removal and caller-parameter code keep their logic and only switch from `varstore` to `varrecord`.

Every caller of `variablecmd` has to pass a context. That includes the statement dispatcher, which I still need to find and update, and the test helper that issues "unset name", which needs an `EvalContext&` as well. The `setvar` overload taking the context must exist with the same mode argument from `setmodeof`.

Tests should pin down three things. First, `eval` or `global` with an expression stores the same text form as before for int, real, complex and text, using the configured digits. Second, a text result longer than a value reads back as a quoted text, including when the cut lands in a run of quotes. Third, an illegal expression still gives the same message and stores nothing. The index tests that mix `unset` with other changes to the store should keep agreeing with a plain search once they go through the context.